Every scanner operation in the multifunction-printer class is supposed to leave exactly one result trace when it returns, but today that depends on each return path remembering to trace. Some functions repeat the trace call before every return, others wrap returns in a local helper, and a few exits trace nothing at all. Examples are the out-of-memory exit of ReadFlashRAMData and the unknown-source exit of ReadEdgeData. New early returns keep risking the same gap. I want every return from these operations, including failure paths, to produce the trace under the function's own name, with no duplicates.

The flash, firmware, NVRAM, edge and calibration operations on CMfpScanner record their outcome through TraceResult with a hand-written name string. In ReadFlashRAMInfo, ReadFlashRAMData, WriteFlashRAMData and DetectFirmwareStatus, that call sits in front of each return except ReadFlashRAMData's no-memory exit, copied from branch to branch. DownLoadFirmware, TestNVM, SendEdgeData, SetMemberOfStructure and DoCalibration instead define a local `finish` lambda that traces and passes the value through, and every return is written as `return finish(x)`. Both patterns rely on whoever adds a return path keeping them up to date, and that has already failed. The allocation-failure exit in ReadFlashRAMData and the null-entry exit in ReadEdgeData return 0 without tracing.

I want the trace to be tied to leaving the function, not to individual return statements. A small scope guard does that. I'll construct a ResultTrace from `*this` and `__func__` at the top of each function, and its destructor calls TraceResult with that name. `__func__` yields the unqualified name, such as "ReadFlashRAMInfo", so the trace text matches the literal strings used today. That also removes the chance of a copy-pasted wrong name. A macro or a wrapper taking the function body as a lambda would work too, but the guard is one line per function and leaves the bodies as plain returns. The `finish` lambdas then become unnecessary, and their call sites reduce to ordinary returns.

Timing is the subtle point. TraceResult probably reports byErrorCode and the kept transfer result, so the trace must still happen after everything the return expression does. With the guard, the return value is computed first and the destructor runs afterwards. That covers `return testUnitReady() == 0 ? 1 : 0` in DownLoadFirmware and the `noMemory` lambda in DoCalibration, which sets byErrorCode before returning. So the order matches what `finish(...)` gave. In DownLoadFirmware and TestNVM the guard comes after the helper lambdas, which do not trace, so position there does not matter. One detail is that lambdas like `noMemory` now return `int` rather than `std::uint8_t`. The value converts on return from the enclosing function, which is harmless for 0 and 1.

The behaviour change to accept deliberately is that the previously silent exits now trace. That is the point of the task, but anyone reading the trace log for ReadFlashRAMData or ReadEdgeData will see an entry where there was none. I also need to check that no path traced twice before, such as an explicit call plus a later one. Removing every explicit TraceResult call in these functions takes care of that.

The same conversion belongs in the NVRAM functions (ReadNVMData, WriteNVMData, ReadNVRAM, TestNVM), the edge and structure functions, and DoCalibration, alongside the flash and firmware ones, so the pattern is uniform. ResultTrace itself needs a home where all of them can reach it. It must be able to call TraceResult on the scanner, so TraceResult needs to be accessible to it or the guard declared a friend. I still need to check how TraceResult is declared. WriteNVRAMImage and any other function still calling TraceResult directly deserve a look while I'm there.

A test should drive each operation down its success path and each failure path, with a fake transfer that fails or a failing allocation, and assert that exactly one trace entry appears with the function's name. It should also check that the entry reflects the error code set on that path. Paths worth pinning explicitly are ReadFlashRAMData's no-memory exit, ReadEdgeData with an unknown source, DownLoadFirmware's early exits that set byErrorCode before returning 1, and the return values themselves, which must be unchanged.